The scene benchmarks measure boxes made from outside the update pass, but never boxes made while that pass is running. Games do make boxes during the pass: a film makes its sprites from its own update, for example. Making components during the pass now has its own rules, since new ones join the pass that is running. Because no benchmark covers this case, we cannot see whether it costs more than making the same boxes outside the pass, or whether it grows worse than linear. A measure is wanted at 10,000, 20,000 and 100,000 boxes, set beside BM_CreateBoxes.

Today the file makes boxes with CreateBoxes, outside any pass, then frees them, and it times a still frame over boxes already made. Nothing in it makes components from inside root.Update(). That path is the one the root's handling of a running pass touches. Components that come to need updating mid-pass join it in creation order, and a component made during the pass is visited last in that pass. If joining costs more than a constant amount, say a search or an insertion into the pass order for each new box, it would show up only here.

The simplest faithful form is a component whose Update makes the boxes, the way a film does. I give it KT_TIMER as its type so it counts as non-visual. Its Update loops n times and calls scene_.Box(Numbered(i), scene_.root.ActiveBase(), i), then returns true. Each iteration builds a fresh BoxScene, adds the maker with new, and times one root.Update(). Timing pauses while root.Reset() runs, so the time left is making the boxes and letting the pass take them in. The boxes join the pass as they are made, so they are probably updated in the same pass. That is part of what gets measured, and the comment says so instead of hiding it. I keep the usual args 10000, 20000 and 100000, in milliseconds, with SetItemsProcessed set to iterations times n. That way items per second line up with BM_CreateBoxes and the growth shows beside linear.

The header comment lists every scene measured, so it has to name this one too. The test beside this work checks the ordering rules themselves, so the benchmark only has to measure cost. Reset under paused timing relies on it freeing the maker along with the boxes, which is probably true because the maker is owned by root.